The SET parameter keys are defined in several separate places. The command header holds the key numbers and value bounds. The command grammar keeps its own name tables for each SET command. The SET executor switches on every key to apply it. The configuration export repeats each key's display name next to its number. Adding or changing a key means editing all of these and keeping them in step, and it is easy to miss one. I want each SET key's number, name, value rule and handling described once. Command-line behaviour, imports and exports must stay exactly as they are.

Today the command header declares the SetKey enum, with 1 to 13 public and 14 to 18 internal bookkeeping. It also declares the polling-interval, reboot-delay and reboot-message bounds, and a group of static validators on CCommand: validateForceValues, isPrintableText, validateOptionalComponents and isBaselineImageUrl. Each CCommand also carries two hashes, m_publicSetKeys and m_internalSetKeys. initialize refills them whenever the index is CMD_SET. Elsewhere, the SET executor's applyValue has a case per key that decides which working copy changes, and the export passes a display name such as "SaveLogs" beside each KEY_ constant. The same facts live in four places.

The cure is one table of SET key rows in its own header, setkeys.h. Each row says, for one key, its name, its value rule, which namespace it belongs to and the setter that applies it. The enum and the bounds constants move there unchanged, and command.h includes it. That keeps every older caller that only includes command.h compiling. Another option is to keep the enum in command.h and bolt a table beside it. That would tie the executor and the export to the whole command grammar just to read key data, so I prefer the separate header.

On CCommand I keep the static names that other code still calls: initSetCommandParamHash, validateValuesSetCommandParam, isBaselineImageUrl and validateValuesSpecialSetCommandParam. They become thin readers of the table. The helpers only the rules used (validateForceValues, isPrintableText, validateOptionalComponents) leave the class and move next to the rules. Any remaining callers of those three still need a look. The per-object hashes go too, so acceptSetToken has to find keys another way, probably through the table. initialize then only resets the nodes and the index, and its comment has to drop the mention of key tables. I want the command dispatch itself to move onto a command table in the same spirit, so validateParameterAndValues stops switching on each command.

In the executor, applyParameter looks up the row and calls its setter. It ORs the result into agentChanged or requestChanged depending on the row's namespace. A setter takes the executor and a Run, so Run can no longer be private to the source file; its declaration probably moves into the executor's header. The lookup dereferences the row directly. That relies on isCommandAllowed having already refused any index without a row, so that guard has to stay ahead of it. The export can then take each display name from the row instead of repeating it.

Some behaviour has to survive exactly. validateValuesSetCommandParam still lets any index outside 1 to 13 pass. FORCE may still be rewritten to "ALL" while every other value is left as given. Internal keys 14 to 18 pass only when the caller is allowed to set them. The baseline address test still wants a valid URL that starts with "http://" or "https://" and ends with ".iso", all ignoring case, and "None" still counts as no address. The reboot message still has to be printable, with its 256-character limit. MODE also used to set modeGiven in the executor, so its setter must keep doing that.

Tests should pin down several things. initSetCommandParamHash must still give 13 public and 5 internal keys, with the same names and numbers as before. Each value rule must hold at its edges: polling 5 and 1440, reboot delay 60 and 3600, a message of 256 characters against 257, and a control character in the message. FORCE must still be rewritten to "ALL". A SET of a request-side key must mark only the request copy as changed, and an agent-side key only the agent copy. Export output, both the file text and the listing, must stay identical for the same settings.